The joystick-to-Wayland integration test contains its own helper for driving wev: it starts wev, captures its output to a log, waits on that log, and parses pointer positions and button events from it. Other integration tests also need to check what a real Wayland client receives, probably including tests for other pointer backends such as the portal one. Copying this code into each of them would let the copies drift apart. The wev tooling should be usable from any test in the support code, and the existing test should behave exactly as it does now.

Today the test file defines everything about wev in its anonymous namespace. `Wev` forks a child that calls `setpgid(0, 0)` and execs `script -qfc wev <log>`, so that wev's output is line-buffered into a file. Its destructor sends SIGTERM to the whole process group and reaps the child. `Text()` reads the log back. `WaitFor` polls the log every 20 ms for up to five seconds until a predicate holds, then checks the predicate one last time. `Motion` and `Button` describe what wev reported. `Positions` and `Buttons` pull those out of the log with regexes that match the `enter|motion` lines and the `button:` lines.

None of this is specific to the joystick path. It is a generic way to see what a real Wayland client receives, and it is locked inside one translation unit. Any other test that wants the same check would have to copy the fork/exec and process-group teardown plus two fairly fragile regexes. Those details are exactly the kind that break quietly when copies diverge. So I will move the class, both structs and both parsers, unchanged, into a support header under `vantrel::test`, next to `TempDir` and `VirtualPad`. That namespace already holds shared test helpers, so the code fits there. I will not turn it into a fixture or a base class. Other tests may use different fixtures, and a plain helper object keeps them free to do so.

In the test itself I will pull the names in with using-declarations for `Wev`, `Motion`, `Button`, `Positions` and `Buttons`, the same way `VirtualPad` already comes in. That way the test bodies do not change at all. The includes that only the helper needed go with it: `signal.h`, `sys/wait.h`, `unistd.h`, `fstream`, `functional`, `regex`, `sstream` and `thread`. I will keep `chrono`, `cstdlib`, `string` and `vector`, which the test still uses.

Moving this into a header raises a few points to watch. The free functions `Positions` and `Buttons` each hold a function-local static regex, so in a header they must be `inline`, or be defined in a source file, to avoid multiple definitions. `Button` keeps its defaulted `operator==`, which the test probably relies on when comparing button sequences. The header must include everything it uses itself rather than depend on what the test happens to include first. I also need to check that no existing name in `vantrel::test` clashes with `Motion` or `Button`.

This should change no behaviour, so the existing JoystickToWaylandTest run under the sway wrapper is the check. It should still see the enter and motion positions and the press/release pairs exactly as before. The five-second wait and the process-group cleanup are unchanged, so no wev process should outlive a test. A second test that includes the helper would confirm that the header links cleanly in more than one translation unit.